Several gateways can already share one PostgreSQL database for SMSC message ids, MMS ids and message status. Accounts, their credit balances and their daily and monthly message counters still live on each gateway alone. A customer's balance can therefore be spent once per gateway, and a daily or monthly limit holds only per machine. The shared store should also keep the accounts. Charging should be atomic across gateways, and refunds and forced charges during outages should be handled. Tests should prove that limits, balances and account records behave exactly.

Today the store keeps the SMSC and MMS id mappings and merges status records, and its schema is versioned. The schema test expects versions 1, 2 and 3 and a count of 3 after reconnecting. Accounts are not part of it. On the user-store side, AccountDb reads a local database, so every gateway keeps its own accounts, balances and counters. Two gateways charging the same account cannot see each other, so a limit or a balance is only enforced per machine.

I plan to put the accounts in the shared store. Each account gets one row holding every field of SMSUserRecord, listed in userstore/account_fields.h, plus an optional balance row and per-day and per-month counter rows. This adds schema versions, and with them the history reads 1,2,3,4,5. The schema test has to expect that, and still check that a second session adds no rows. On the C API I expose list, generation, put, delete, charge, refund, credits, add-credits and usage, each wrapped in NoThrow like the existing calls. The user store then gets a backend hook, so AccountDb serves a snapshot cached by generation.

The gateway could read the counters and balance and then write them back, but two gateways would race between the read and the write. So a charge runs as one transaction that locks the account. It checks the day limit, then the month limit, then the credit, and refuses with the first one that fails, changing nothing. The outcome is one of SQLSTORE_CHARGED, SQLSTORE_OVER_DAY_LIMIT, SQLSTORE_OVER_MONTH_LIMIT or SQLSTORE_OVER_CREDIT, and -1 still means unavailable.

There are several edge cases. A limit of -1 means no limit. A refused charge must leave counters and balance untouched. A forced charge covers messages already accepted while the store was away, so it ignores limits but never takes the balance below 0. A refund brings the counters down but not below 0, and returns credits only when asked. An account without a balance row is charged on counters only and reports a balance of -1. Adding credits in "only new" mode must not touch an existing balance. Names compare ignoring ASCII letter case, so "Ida", "IDA" and "ida" are one account.

The tests should pin these down. The first test starts with a balance of 5 and walks a table of charges. Two messages pass a day limit of 3. Two more would make 4 and are refused. One passes a day limit but a month limit of 2 would be exceeded. One passes. Three exceed a balance of 2. Two pass and bring the balance to 0. After each step I check the stored balance. Then I check usage (5 and 5), a refund of 2 with credits, a forced charge of 9 past limits of 1, and an account with no balance. The second test runs 8 threads of 20 single charges against 100 credits, with a day limit of 150 that never binds first, and expects exactly 100 successes and a balance of 0. That needs std::thread and std::atomic.

The third test covers records. It round-trips a record through put and list and compares every column with memcmp via kColumns and FieldAt, using a Latin-1 name, a negative limit and a throttle string. A put without replace under a differently cased name must return 0 and keep the stored record. Generation grows by exactly one for that pair of puts. Deleting returns 1 the first time and 0 the second.